Several commands in the interpreter's command table are still stubs that only report they are not built. mxmhelp, maximamode and pythonmode should actually work. tccompile should compile a C file by name, taking either a plain file name or a parenthesised string expression, the same way cd reads its directory. The graphics and trace commands (resetgraphics, hold, shg, clg, traceif, trace) should no longer be answered by placeholders in this table. Users expect these documented commands to do their job instead of failing with a "not built" notice. addmenu and submenu can stay stubbed for now.

Right now the rows array maps mxmhelp, maximamode, pythonmode, tccompile, resetgraphics, hold, shg, clg, traceif and trace to lambdas that call notBuilt with the command name. Typing any of them only reports that the feature is missing. The real handlers now exist or are ready to write. mxmhelpCommand, maximamodeCommand and pythonmodeCommand belong next to yacasmodeCommand and helpCommand, so I point those three rows at them and keep the commandAssignable flag each had before. addmenu and submenu keep their notBuilt stubs.

tccompile fits better in the program-file family that holds cd and path, because it takes a file name the same way cd takes a directory. Rather than copying cd's branch (a parenthesised string expression goes through evaluateStringArgument, otherwise scanFileName is used and errorCode is checked), I factor that into one helper both commands call. tccompileCommand skips spaces, reads the name into a static buffer, and hands it to compileTinyc, which compiles name.c into name.so. It is registered there as commandAssignable, so its row has to leave this table. Otherwise the same name would be registered twice, and lookup would depend on which family is searched first. The graphics rows (resetgraphics, hold, shg, clg) and trace rows (traceif, trace) come out for the same reason. Their real registrations probably live in graphics and trace families elsewhere, which I still need to confirm. If they are not there, removing them here turns a "not built" message into an unknown-command error.

Tests should check that each of these names is registered exactly once across all command families. They should check that mxmhelp, maximamode and pythonmode no longer print the not-built notice. For tccompile, a bare name and a parenthesised string expression should both reach compileTinyc with the same text, and a too-long string should stop with "String too large!". cd should behave exactly as before after the refactor, including printing the current directory unless the command ends with a semicolon.